Deep assignment does not handle arrays. When the destination or source is an array of groups, such as an array made over a record variable, it is treated as if it were a single group. The fields are not paired element by element, and the result is wrong. Deep assignment should pair array elements, put a single group into every element of an array, and take an array's first element when the destination is a single group. Group fields that hold several elements should follow the same rules. Two related problems in array objects also need fixing. An array made over a string reference steps through the text the first reference points at, when it should step through the references themselves. And an array can be built over a free-standing value that has no memory behind it. Building such an array should fail and leave the value with the caller.

Today Tsl$DeepAssign asks group_descriptor_of for the destination and the source. If both are groups, it walks the destination's named fields, skips the overlay ones, and assigns each field from the source field whose name matches without regard to case. Otherwise it assigns the whole object. An ArrayUfo reports its element's Type, so an array of groups looks like a group. As far as I can tell, group_descriptor_of goes by the type code, and its helper group_of then static_casts the object to GroupUfo. For an ArrayUfo that cast is wrong. Deep assignment of two arrays of records therefore never touches the elements correctly.

I'll move the logic into a recursive deep_assign that works on Ufo references. It checks Max() before anything else. If either side has a count, it loops. With two arrays, it goes to the smaller count. With an array destination and a single source, it runs once per destination element. With a single destination and an array source, it runs once and uses element 1. Each step designates the elements and recurses, and it releases only the objects it designated, never the two objects it was given. Only when neither side is an array does it fall back to the group-or-whole logic. Inside groups, a field with more than one element needs to become an array object so that the same rules apply to it. A small field_object helper wraps field_element in an array when elements > 1, and releases the element if building the array fails. group_descriptor_of itself has to decide by the object's class, not its type code, so the unchecked group_of cast goes away. The overlay check should use the kGroupFieldOver name instead of the bare 1.

ArrayUfo has a second problem. It is built from element->Address() and element->Size(), and it steps by Size(). For a string reference, those give the text the reference points at, not the descriptor itself. Stepping should use the variable's own memory. I'll add variable() and variable_size() to VarUfo, returning address_ and size_, and base both the array span and element_address on them. Designate and SetAddress already static_cast the element to VarUfo. That cast is only valid if the element really is a variable, and nothing checks this today. So I'll store the element as a VarUfo* and have make_array_ufo use dynamic_cast. Values from Long2Ufo, Real2Ufo, Stack2Ufo and DStack2Ufo have no memory to step through, so the call returns null for them and leaves ownership with the caller. The caller must then clear and free the value itself. I should check any other callers of make_array_ufo for that expectation; field_object already handles it.

I prefer this to special-casing arrays in Tsl$DeepAssign and keeping the old type-code test. A check on the type code can't tell an array of groups from a group, and the nested-field case needs the recursion anyway.

Some edge cases to keep in mind. A Designate that returns null is skipped. A count of zero on both sides falls through to the group path. The choice of 1 when only the source is an array is deliberate: the destination gets the first element.

The tests should cover several things. Two arrays of three records get every id, name, inner code and total copied. A single record deep-assigned into the array sets every element's id. Deep-assigning the array into that record gives it the first element, including totals. For free-standing values, ArrayOfUfo should return null, and clearing and freeing the value afterwards should still work. For an array over two string references, SizeUfo should equal the size of the descriptors, element 2 should push "three", and assigning "xy" to the array should pad it into each referenced text separately.